The design check trusts the last "Расчет" as long as one has ever run. If the user edits any of the twelve fields afterwards, the check still works from the old inputs and the old error, so its verdict can describe values that are no longer on screen. The check should follow the fields as they stand now.

Today the window keeps lastCommand_, which holds the inputs "Расчет" read and its error, plus a bool commandRan_ that only records that a calculation happened at some point. The design check probably tests commandRan_ and then uses lastCommand_. The flag can't tell whether the fields changed since that run, so edits made after "Расчет" go unnoticed. I don't want to clear the flag on every textChanged signal of twelve line edits. That is fragile and easy to miss for a field. Instead I'll add a FieldTexts() helper that collects the twelve texts through FieldEdit, and compare it with the inputs stored in lastCommand_. Equal means the last run still applies. Anything else, including no run at all, means it doesn't, and commandRan_ becomes redundant.

I still need to check what an empty CommandOutcome holds, so that a window where nothing has run yet can't match blank fields by accident. Every place that set or read commandRan_ in the source has to move to the comparison. Tests should pin three cases: a check right after "Расчет" uses its result, a check after editing one field doesn't, and a check before any run behaves as it does now.